Scripts that keep reusing the same array or map hit the memory limit even though little stays alive. Growing a container counts bytes against the limit, but removing items never gives them back. A queue that pushes and pops, or a map that is filled and cleared in a loop, is eventually stopped with out of memory. Memory given back by shrinking containers should count as free again.

Right now every growth path except ArrReverse charges memory and adds to both the object's bytes and vm.bytes. The array natives use a local Grow helper, the VM opcode that appends n items charges by hand, and MapSet does the same per entry. pop_back, pop_front, erase, clear, resize downward, MapErase and MapClear never subtract anything, so under a limit of 1 << 20 a long push/pop queue eventually fails. I want one counted grow and one matching shrink next to ChargeMemory, and every remove path should use them. MapErase and MapClear then need the VM passed in, so their callers change too. A shrink has to clamp at the object's counted bytes, because the compiler probably fills some arrays without charging, and subtracting past that would underflow the uint32 counter. Map entries should use one shared constant so the grow and shrink amounts match. ArrReverse also adds bytes by hand. I'd rather allocate the array at full size through NewArray and copy into it.

The test should loop many times over every grow and shrink operation on an array and a map, and include a queue of 100000 push/pops. It should check the final values and that no error was raised.